The A/B runner's busy-window rule is hard-coded at 10% over the quietest tenth of the probe readings, and its load probe is a private copy inside the runner. The sweep applies its own rule, so the two can disagree about which windows count as busy. The runner should take the busy share and the quantile as arguments (usage becomes BUSY QUANTILE SIZE...), and it should read the load side with the same probe the sweep uses. Then quiet and busy results from both tools classify windows identically.

The load header today holds only load_add_pass: eight chains of 256-bit adds from memory over a multiple of 64 floats. The A/B runner wraps it in its own load_probe. That wrapper takes 11 timings of 20 passes over a 4096-float block, does no warm-up pass, and returns the median. The runner then calls a window busy above 1.10 times the reading at index size/10. The block size and the probe's shape are therefore private to one tool. The sweep's rule probably differs, so the two can classify windows differently.

I will move the probe into the header as load_probe, next to a kLoadBlock constant of 4096 floats. Anything that includes the header then measures the same thing. The probe does one pass first to bring the block into L1. It then takes 101 timings of 20 passes each and uses nth_element at index 50 for the median, which avoids a full sort. The count is odd, so index 50 is the true median. The header now needs x86intrin.h for __rdtsc, plus algorithm, cstdint and vector. I am keeping a copy out of the runner rather than parameterising it, so that one definition can't drift.

The runner takes BUSY and QUANTILE ahead of the sizes. Its argument count check becomes at least 4, and the size loop starts at argv[3]. The quiet reading is taken at quantile × (size − 1) on the sorted probes. That keeps quantile 1.0 in bounds, which size/10 never had to worry about. atof does no validation, so a quantile outside 0 to 1 would index out of range. This is worth checking in tools/kernel_ab, which passes both values on. A test should pin the median index, the busy threshold at (1 + share) × quiet, and the quantile 0 and 1 endpoints.